The command-line mode of vexelwork handles design files (.vxw) through "dump" and "export", but it offers nothing for catalogue files (.cat). Users want to print a catalogue as JSON and write one back out in full without opening the GUI. This is useful for inspecting catalogues and for checking round-trips in scripts. The commands should be "catalogue dump FILE.cat" and "catalogue rewrite IN.cat OUT.cat", and both should be listed in the help text.

Right now `IsHeadlessCommand` only treats "dump" or "export" as the first argument that sends a run to the headless path. Anything else starts the GUI, so a "catalogue" subcommand would never reach `RunHeadless`. Inside `RunHeadless`, the positional arguments are dispatched by the first word, and any unmatched command prints "unknown command" and returns `kCliFailed`. Making catalogue support work needs two edits here. "catalogue" has to count as headless, and `RunHeadless` needs a branch for it before the unknown-command fallback. The parser's description text should also list both new forms so that --help documents them.

I'd rather not put the catalogue subcommand parsing and file handling in this file next to `Dump` and `Export`. I'll hand the whole positional list to a separate `RunCatalogueCommand` declared in app/CatalogueCli.h. That function owns the second-level word ("dump" or "rewrite"), the argument-count checks, and its own error reporting and exit codes. This keeps the design-file CLI small, and the catalogue model stays out of it. That module still needs to be written, including its handling of a missing or unknown subverb and of wrong argument counts. I'm not sure it should reuse `Guarded` for load errors. Tests should check that "catalogue" is recognised as headless, that dump emits JSON, that rewrite produces a file that round-trips, and that bad subcommands fail with a non-zero exit code.